The program can turn epoch milliseconds into an ISO 8601 UTC string, but it has no way to read such a string back. Brokers send times such as locate quote expiries as ISO 8601 date-times, so the program cannot compare them with the clock. We need a converter that takes any ISO 8601 date-time a broker is likely to write, with or without fractional seconds and with "Z", a numeric offset or no zone (taken as UTC), and returns epoch milliseconds. Text that is not a valid date-time must give no value rather than a wrong time.

Today epoch_ms_to_iso goes one way only: milliseconds to "%Y-%m-%dT%H:%M:%SZ", with floor division for negatives. Incoming times stay as strings, like the quote time in ShortLocateQuote. Timed behaviour, probably the notices about expiring locate quotes, needs those strings as numbers. I will add iso_to_epoch_ms next to the existing converter, declared in the same header, returning std::optional<int64_t> so that bad input gives nothing.

I will write a small parser by hand instead of using strptime or timegm, because those depend on the platform and locale and treat offsets and fractions in different ways. The fixed part "YYYY-MM-DDTHH:MM:SS" is read with a digits helper that checks its bounds. All six fields are read before any separator is looked at, so a short string fails before the code reaches past its end. The separator may be 'T', 't' or a space. Month must be 1–12, day 1–31, hour at most 23, minute at most 59, and second at most 60 so that a leap second still parses. The day is not checked against the length of its month. After the fixed part there may be a fraction, introduced by '.' or ','. Digits past the millisecond place add nothing, so longer fractions are cut off, but a separator with no digits after it is rejected. Then comes 'Z'/'z', or an offset "+HH:MM" or "+HHMM" that is subtracted to get back to UTC, or nothing. Any text left over rejects the whole string.

To turn the date into a day count I use the usual days-from-civil formula on the proleptic Gregorian calendar. It counts in 400-year eras and starts the year in March, so leap days need no special case. Negative years are handled by the era floor.

Tests should check the epoch, one second before it (-1000), a leap day, three-digit and one-digit fractions, no zone, both offset forms, the space separator, and rejection of an empty string, a date alone, month 13, a bare ".", trailing junk after "Z", and a one-digit offset. They should also check that every value epoch_ms_to_iso writes at whole seconds reads back to the same number, for negative dates too.